An empty text cannot be saved or loaded today. Saving a text with no bytes fails, and so does loading a stored resource whose text part is empty. The same happens when repair on load drops a text's only record and leaves nothing. An empty text is a normal state and should round-trip: save with just the header, load back as empty, and save again to the same header.

Each of the three stream paths locks the text block before it looks at its size. An empty block cannot be locked, so `LockStream` returns null. `WriteResourceStream` then returns false, `ReadResourceStream` returns false after resizing the handle to zero, and `FixUpStream` reports `kErrorTextCannotGrow`, which makes `FixUpAfterLoad` fail. I could teach `LockStream` or the memory manager to hand back something for a zero-size block. That changes shared behaviour for every caller, though. A zero-length check at each of the three places is narrower.

When the writer has nothing to write, it should still return the stream's status, so an earlier failure on the stream is not hidden. The reader also needs to reset `fBytesInUse` to zero and call `DropCache` right after resizing the handle, before any early return. Otherwise a reused engine keeps its old byte count and cached state over a now-empty handle. For the empty case, fix-up sets `fLength` to zero and the format to `kFormat0106`, so later saves write the current format. The test should cover a truly empty text, and a text whose single record the repair drops. It should check that the saved size is the header plus the original text size, that loading succeeds with a stream size of zero, and that saving the loaded text gives exactly the header bytes.